Catalogrium can't be started on a particular folder: any folder given on the command line is ignored, so the user has to type it into the form each time. Launching with a folder should pre-fill it, without reading anything until Go. Version reporting should also work for --version.

Right now InitInstance takes no arguments. It sets the application name and version through QApplication, then the desktop file name and icon. It builds the frame, the document and the view, and passes the view straight into SetView, so nothing later can reach it. A --version option probably needs the name and version set before any window exists, perhaps before a QApplication is even made. So I'm moving those two calls into a static SetIdentity on QCoreApplication, which main can call on its own, and having InitInstance call it too. InitInstance also gains a folder argument that defaults to empty, so existing callers keep working.

The view now goes into a local pointer. After SetView it gets SetFolder only when the folder is non-empty, so an empty argument leaves whatever the view loaded from the profile. SetFolder has to fill the form without scanning; I still need to check that in the view. Tests should cover: a folder ends up in the form, no folder leaves the profile's value, and nothing is read before Go.